Setting up the picture converter for a stream's size and rotation also reserves its conversion memory, and can fail. Callers need the upright size before they reserve their other picture buffers. Sizing should never fail, and a shortage of converter memory should be reported together with the other picture-buffer failures.

Today `PictureConverter::prepare` does two jobs. It normalises the rotation, works out the upright width and height, and drops the old scaler. Then, unless the picture can be written straight into the output (no turn, coded width a multiple of 16), it sizes `m_staging` and returns false on `bad_alloc`. Both sources call it early only to learn `width()` and `height()`. Each carries its own error path for it, separate from the one that later guards the other picture buffers. I'll make `prepare` void and move the reservation into a new `allocate()`. `allocate()` rebuilds the coded size from the stored upright size and rotation. The two sources call it inside the same check as their other picture allocations, so the extra error branch goes away.

`allocate()` still returns true for non-positive sizes and for straight writes. I'll put the straight-write test in one `writesStraight` helper so `convert` and `allocate` cannot drift apart. On `bad_alloc` it empties the staging buffer rather than leaving it half-sized. `convert` still grows the buffer itself if `allocate()` was not called for this size. The tests and the timing tool need to call `allocate()` after `prepare` and assert on it. The per-width column test should keep checking that the guard bytes stay untouched.